The station window has no way to choose where each board's finished units are kept as history, and no way to turn that history off. Operators need to point it at a folder with `--history DIR` or disable it with `--no-history`, the same way the other options are given.

ParseWindowOptions loops over the arguments and handles `--help`/`-h` as a bare flag. Everything else is split into a name and an optional value, and the name is mapped to a string field through `target`. A name with no target is rejected as "unknown argument". So a bare `--no-history` today falls into the value path and fails as unknown, and `--history` has nowhere to go. WindowOptions needs `historyDir` and `noHistory` fields, and the window's main has to pass `.history = !noHistory` and `.historyDir` into the session.

`--no-history` is a switch, so I check for it before the name/value split, just like `--help`, and `continue`. `--history` is an ordinary value option, so it becomes one more `target` line and gets both spellings for free. An empty `historyDir` means the session picks the user's default folder. I don't reject giving both options here; `noHistory` simply wins in the session. The test should pin that `--history=/srv/h` fills `historyDir`, that `--no-history` sets `noHistory`, and that the existing defaults are kept.